Several places in the oscillator code are wrapped more narrowly than the project's current formatting settings produce. The four-lane seed start in `noiseBlocks`, the `value` lambda's return, and the decimator call in `KAProcVelkoOscillator::processLanes` are examples. A formatter run or format check therefore flags this file, and the same drift shows up in the filter, follower and test sources. The file should match what the formatter now gives, with no change in behaviour, so that format checks pass and later edits don't carry unrelated re-wrapping noise.

The code itself is fine. The `start` lambda builds each generator's four seeds with `_mm_setr_epi32`, one argument per line. The `value` lambda splits its `_mm_sub_ps` return across two lines. The `ka::HalfBandFilter::processLanes(decimators, shaped, carrierOut, SignalBlock::kSize / 2, count)` call pushes `count` onto its own line. All of these fit on fewer lines under the wider column limit the project now formats to. Judging by the longest rewrapped lines, that limit is probably around 100 columns, though I should check the formatter configuration rather than assume. The other sources need the same treatment: the `FilterPairLanes` constructor, `runTwoFastWideWith`, `processLanesWith`'s declaration, and the lane test's header comment, which has a line that runs past the limit and has to be rewrapped.

I'll apply the formatter instead of hand-editing each site. That way the result is exactly what the check expects, and anything I'd miss by eye still gets caught. For the `start` lambda, the formatter packs two seed expressions per line rather than one per line or all four on one. That is acceptable, because the lambda's arguments, their order and the `static_cast<int>` casts stay identical. Nothing semantic should move: no expression, operand order, cast or intrinsic changes. I'll read through the result to confirm that only whitespace and line breaks differ.

No new test is needed. Since only layout changes, the existing tests act as the guard. They cover the lane paths against sample-by-sample, the noise vector path and the eight-lane against four-lane bits. They should still build and give the same bits as before. The real check is that a format-check run over the touched files reports nothing left to change.